The JACK test client counts xruns but can't say where in a recording they happened. That leaves the stream tests unable to tell a repeated or lost period that jackd caused from one the engine caused, so they are flaky on busy machines. The client should report where each xrun landed in the current recording, and restart that record on each start().

Today xrunCallback only bumps the atomic `xruns` counter, and getXrunCount() gives the total since activation. The stream check took a count before sending. A bare count can't tell the judge which repeated or missing period an xrun explains, so any glitch on a busy machine makes the check either useless or flaky. I want the frames recorded at the moment each notice arrives, so a repeat can be matched to a nearby notice. The notice comes on libjack's ordinary notification thread, so it may lag the missed cycle by some periods. The judge has to allow for that slack.

The callback is the only writer, apart from start() resetting the noted-count before it arms the recording. That lets me use a fixed array of atomics and a separate noted-count published with release, with getXrunFrames() reading it with acquire. There is no lock and no allocation in the callback. I cap the array at 8192 entries, well above the 930 xruns seen in a two-second run. Past the cap, notices are still counted but not placed. start() resets the noted-count before arming. A test should feed judgeStreamRecording synthetic recordings with repeats both at and away from xrun frames.